Every time the history file is opened for writing, even by a game that only records a finished match, it builds the progress window's covering indexes and answer sums. On a long history that first build takes a noticeable moment, and the player waits for it at the end of a game. The game's write path should never pay that cost. Only the progress window, and tools that want the file as the window would see it, should trigger the one-time preparation.

Right now tryOpen, when the file is not immutable, runs every statement in kIndiciDellaFinestra and then calls preparaRiassunti, which sets up the sum triggers and fills them from the rows already there. An immutable open only calls riassuntiPresenti. So any writer opening the file pays for work it does not need. I will reduce tryOpen to riassuntiPresenti in every case. The index and sum building moves into a new member, Storico::preparaLetture. It returns false when there is no db_, otherwise it stores and returns the result of preparaRiassunti in quoteRiassunte_. Keeping it separate, rather than adding another open flag, lets Progressi call it once as the window opens. The history generator should call it too, so that its generated file looks as the window would have found it. Index creation stays best-effort, as before, since a read-only or busy file just leaves the queries reading the tables. The call has to be idempotent.

For tests, the sums test should record one game before preparaLetture and one after. It should call preparaLetture twice and expect true both times. Then it should check that both games, plus rows written afterwards by plain SQL, show up in the sums.